Finding the root tables that a column's foreign keys lead to is only possible through FindRootTable in the indexing code. That function logs errors itself and fills two parallel string vectors. Other callers, and tests, need this walk from the foreign-key module directly. They should get each root and its column together, and learn where and why a walk stopped, with nothing logged.

Today a private Walk sits in the indexing code's anonymous namespace. It follows every foreign key of a table to its reference table and column, recursively, and records each root once per table and column, matching table names case-insensitively. It stops on a missing definition or on a table already on its path. It logs the reason with LogError at that point and fills rootTables and rootColumns in parallel. That mixes the graph walk with reporting, and it can't be reached or tested from the foreign-key module, which already has LeadsToColumn.

I'll move the walk into the foreign-key module and declare it in the header next to LeadsToColumn. It returns pairs of table and column in one struct. On failure it hands back the stopping table and a cycle flag instead of logging. FindRootTable keeps its signature: it logs the same two messages from that stop information and copies the pairs into its two vectors. It still returns the walk's result, and roots found before a failure are still appended. A table that is itself a root yields the column it was given, and that column is empty when none is given.

Tests should pin down several cases. A chain ends at one root with the reached column. A root queried directly returns its own column, with the stored table name. A loop reports that table with the cycle flag set. A reference to an undefined table reports that name without the flag.